Reading a stored figure from the database still goes through the box-value conversions meant for text a user types. The StockDocData period-sums test still reads the quantity and money columns that way. Database values should be read by their own stored-figure path, so these readings stay correct once the box-value path stops taking stored values.

Right now the browsersOfAPeriod test builds each row from Quantity::fromVariant on the "Num" column and from RecordSet::money on "TheMoney". Both end up in the Money variant conversion, so stored figures are read with the same rules as box input. The conversion is being renamed fromBoxValue and its comment will say it is never for a stored value. RecordSet::money is being replaced by figure, which returns a StoredFigure. This test would then stop compiling, and if it did compile it would read stored data the wrong way.

I'll read "Num" with StoredFigure::read and turn it into a Quantity through Quantity::fromRaw on the raw value. That is how the other tests and movementStock now do it, instead of adding a stored-value overload to Quantity. "TheMoney" becomes sum.figure(...).value.toString(2). I also need to include StoredFigure.h. The expected string stays the same, so the test should still check that the period sums come out the same as before.